Each declaration form (the 60x family and 620) repeats its own currency handling. That covers clearing the typed amounts on a switch between pesetas and euros, converting a peseta copy to euros, and listing its amount boxes' formats. The forms should share one behaviour so the copies cannot drift apart.

Today the 60x declaration header and the 620 one each override RestaurarDatos and ElegirMoneda. In 620, ElegirMoneda sets MONEDA to P or E, reapplies the formats, and zeroes BASEI and PRECIOCV without converting them. Its InicializarDeclaracion converts those two fields to euros by hand when copying a peseta declaration. Its FormatosMoneda also lists three boxes inline. Each form describes the same facts about its amounts four times over, in four places: which box, which field, whether the box is long, and whether the user types it. I'd rather describe each amount once, in a table per form, than keep overriding per form.

So in this header I drop the RestaurarDatos and ElegirMoneda overrides, since the base class now implements them from the table. I add a private Importes() override that returns the form's amounts. The 60x source needs its own table, with only the typed amounts marked as such. Computed totals like TOTAL must not be cleared or converted, because CalcularValores recomputes them. A test should switch currency and check that typed fields are zero while the total is recomputed. It should also check that a peseta copy ends in euros, with its typed amounts converted.